The BMP reader's open-failure test has grown to cover more than its purpose. It still checks that each failed open shows one error box naming the file, but it also opens a UTF-16 name with a surrogate pair and checks that an error-popup switch silences every box. That makes it long, adds another file on disk to clean up, and ties it to behaviour outside opening and naming. Trim it back so it covers only this: every failed open names the file in exactly one box. Its name should say no more than that.

The test OpenFailuresNameTheFileAndTheSwitchSilencesAll hooks the message box with record_box. It then loads four names that cannot be read: a missing file, an empty file, the temp directory, and a 400-character name. For each it expects load_bmp_image to return nullptr and exactly one "Error|…|0" box. After that it does two unrelated things. It builds a UTF-16 path ending in an accented letter and a musical-note character, writes a 1×1 BMP under the matching UTF-8 name, reads it through read_bmp_file with the wide string cast to const char*, and compares the three pixel bytes. Then it turns popups off with an ErrorPopupsGuard and checks that an empty file, an unknown header and a cut file return nothing and leave boxes empty.

Those two parts are what the task wants gone. The wide-name case needs its own file, its own cleanup through std::filesystem with a char8_t cast, and a pixel array. The guard case tests the error switch, not how the reader names a file. I'll keep the loop unchanged and rename the test OpenFailuresNameTheFile. Renaming is better than leaving the old name, because the name should state exactly what the test still pins down. I won't split the removed cases into new tests here, since the task is to narrow this one. Whether they are pinned somewhere else still needs a look before I count that coverage as gone.

Once they are out, several things have no users left: the music path, the pixel array, the closing std::filesystem::remove, and the includes of tests/error_popups_guard.h and <filesystem>. The empty file is still made with test_write_file and deleted with std::remove at the end, and the ASSERT on writing it stays. The hook setup and the clearing of boxes inside the loop stay as they are.

What the test should still fix firmly is the open-failure cases. There are four of them: a missing path, an empty file, a directory, and an over-long name. Each must give a null image and exactly one box, in the Error title format, whose text names the file. The directory and long-name cases matter most, because they fail in different places from a plain missing file. The box text should carry the name every time all the same.